The interpreter's continuation loop is on the hot path of every evaluation step. Each time it needs the record on top of the continuation stack, it indexes the stack through a separate top count, and every value it resumes with first checks whether the run has reached its entry depth. That costs loads and a compare and branch on every step. I want the record on top reachable with a single load and the per-resume entry check gone. Nothing else should change: behaviour, error unwinding, stack-overflow limits and collector marking all stay exactly as they are.

Today the continuation stack is three statics: the `kstack` base, a `ktop` count and a `kcap` capacity. Every label in `loop_run` that needs the record on top (`block_step`, `next_arg`, `call_finish`, `resume`) computes `&kstack[ktop - 1]`. That is two loads, the base and the count, plus address arithmetic. `kpush` compares `ktop` with `kcap` and indexes again. On top of that, `resume` begins with `if (ktop == entry) return;`, so every value handed back to any record pays for a compare and branch. Only one situation ever needs it: the block record this run began with has been popped.

My plan is to keep pointers instead of counts. `kend` points one past the top record and `klimit` marks the end of the allocation, so the top record is just `kend - 1`, the push check becomes `kend == klimit`, and each pop is `--kend`. I considered keeping `ktop` and caching the top `Cont*` in a local inside the loop. That breaks as soon as the stack is reallocated by a push deep inside a call, and the exception handler and the collector would also need to see the cached value. A global end pointer avoids both problems. It does still have to be rebuilt on growth, so `kstack_grow` must read the depth and capacity from the pointers before calling realloc, then set `kend = fresh + depth` and `klimit = fresh + cap`. The old `KSTACK_MAX` overflow check and the 1024-then-double growth stay the same. A small `kdepth()` helper keeps the places that still think in indices readable.

The entry check can go because of how block records are used. A `K_BLOCK` record is only pushed by `loop_eval_block`, which always opens a fresh `loop_run` for it, so nested evaluations run a loop of their own. Inside any one run, the only `K_BLOCK` record is the one sitting at `entry`. So when `block_ended` sees `K_BLOCK`, it can pop that record and return directly instead of going through `resume`. Every other pop in the loop (`call_finish`, `K_EXPR`, the set, operator and infix records) leaves at least that block record beneath it, so `resume` can never find the stack at `entry`. I'll add a `TEV_ASSERT` that `kend - 1 == kstack + entry` at that point, so any future code that pushes a block record inside the loop fails loudly instead of silently running past the entry.

There are other users of `ktop` to update. In `loop_eval_block`, `entry` becomes `kdepth()`. The catch handler does its unwinding search in indices, which is fine as long as it starts from `kdepth()`, and truncating becomes `kend = kstack + k` or `kend = kstack + entry`. `kstack_mark` walks from `kstack` to `kend`. Any other file or function that touches `ktop` or `kcap` probably exists and still needs checking. The startup state, where all three pointers are null, must also work: `klimit - kstack` is zero, so the first push grows the stack to 1024 and `kend` lands at `fresh + 0`.

Edge cases. If a throw unwinds to `entry`, the stack is reset, the exception is rethrown, and `loop_run` is never re-entered. If it stops at a body or loop record, that record is still above `entry`, so the block record underneath is untouched. Growth in the middle of a run invalidates the local `k`. `block_step`, `next_arg`, `call_finish` and `resume` reload `k` from `kend`, but any code that keeps `k` across a push needs a look.

Tests should cover deep recursion that forces several reallocations and then returns correct values; hitting the `KSTACK_MAX` limit still raising a stack overflow; nested block evaluation, for example a function whose body evaluates a block; errors and throws that unwind through calls into a loop or function body; and a collection triggered while the records are live, so that words and operators held in records are still marked.